When an update bundle's executable is a FIFO, or a link that leads to one or to a terminal, the installer's Mach-O check blocks forever in the open or the read and hangs the network thread. Such a bundle should be rejected promptly, with the usual "no valid Mach-O" message, leaving nothing behind.

In relaunchBundle I check the new bundle's executable by opening newExecutable with QFile and reading four bytes for Platform::isExecutableSignature. The archive is not trusted at this point. If that path is a FIFO, the open waits for a writer that never comes. A terminal could block the read the same way. Unzip does not make FIFOs itself, but a symlink in the archive can point at one made next to it. I want the open to happen only when the path resolves to a regular file. QFileInfo::isFile follows links, so a signed symlink to a real file inside the bundle still passes. I could instead open non-blocking or use lstat, but the first means raw file descriptors and the second would reject legitimate inner links.

On failure the existing branch runs unchanged: the same debug line, removePath(staging), and return false. Tests should run install on a thread with a timeout. They need two cases, a FIFO bundle and an executable that links to a FIFO, and each should expect the log line, an unchanged tree and no record. A third test should confirm that an in-bundle link to the real launcher still installs.